The config-flag fuzz harness still plugs its scripted HTTP client and its fake network state into the fetch context through the old per-field transfer hooks. The fetch context now takes a single events object for everything it asks the outside world, so the harness no longer fits it. The fuzzer should keep driving the config fetch from scripted answers with the network up or down as the input says. It should also keep its existing abort checks.

Right now the harness sets `context->transferHooks.client` to the scripted client and gives `transferHooks.networkUp` a lambda that returns the fuzzed flag. After `fetchConfigFlag` returns, it sets the client pointer back to null. The transfer code now asks `context.events` for the client and the network state instead, so these hooks have to go. I'll add a small `FetchEvents` subclass local to the harness. It overrides only `httpClient()`, to return the scripted client, and `networkUp()`, to return the input's flag, and I install it on the context before each call. I could reuse the recording events helper the unit tests use, but a few lines kept inside the fuzz target are probably simpler and keep it free of test support code.

The context is a function-level static, while the scripted client lives only for one input. The old reset to null was there so the static context never kept a pointer to a client that no longer exists. With the events object holding a reference to that client, the equivalent step is to replace `events` with a plain `FetchEvents` after the call. I still need to check what the base defaults do, and probably whether `panelOpen()` is false by default so that no status is published. The harness's checks stay as they are: when the host does not start with '1' and the network is down, a positive result aborts.